After a refused Paste puts a typed VendorSpecific option back, changing its vendor and then setting it back should return each sub-option exactly as typed: an expression stays an expression, a list stays a list, and a string left empty stays empty. This needs a test case proving it.

The written-case table kWrittenCases drives sequences of Step::Cut, Step::PasteCut and Step::Set over a typed config. The case just before the insertion point covers a cut and refused paste followed by a single vendor change. Nothing yet runs the round trip where the vendor moves away, to 00-10-95, and then back to FF-FF-FF. That round trip is where each raw option produced by the change has to remember its own typed original. The input mixes the kinds that are easiest to flatten: an arithmetic expression [3+4], a list [1, 2], and an empty string "". If the memory is kept per container rather than per option, or is lost when the put-back rewrites the option, these would come back as raw bytes or collapse into one another.

I am adding one case, "MemoriesOfAVendorChangeAfterAPutBack", next to its sibling. It does Cut "1/1", PasteCut "0", then two Set steps on "1/0". The expected rendering of each step probably follows the existing convention of leaving the field empty when it matches the input. The case pins down that after setting the vendor back, each sub-option reappears in the form it was typed. If it fails, the code that keeps these memories across a put-back probably needs a look too.